Two TotalRecall tests that move the instrument to another port each define, in their own body, the same setup: a second recording port, an atomic count starting at -1 that records how many messages had gone to the instrument when the change began, and a lambda that takes that count and then associates the new port. A fix to how the port change is made or counted would have to go into both copies and could miss one. The tests should share a single definition of this step in the fixture and still check exactly what they check today.

In AChangeOfTheInstrumentsPortEndsEveryTransferAtAnyStage and AStepWaitingForTheLockSeesTheChangeOfPortMadeMeanwhile, each body declares a RecordingPort otherPort, a std::atomic<int> sentAtChange{-1}, and a changePort lambda. The lambda stores link->wireStats().messagesToInstrument into sentAtChange and then calls api->MAPI_associate(&otherPort, &prefs, 0, &services). Only the first copy carries the comment explaining that the count is taken as the change begins, so anything sent while the change runs counts as after it, on the old port and on the new. Other files are getting the same treatment: duplicated lock classes are merged into one MapMemoryLock, and a repeated frameBegun lambda in the ServiceBulk tests becomes a fixture member.

I'll add to the fixture a small struct that holds the port and the count, and a member function changePort that takes the count and then associates, with the comment moved onto the struct. I'm keeping the rest of each test body as it is. Each test builds one instance of the struct, binds references named otherPort and sentAtChange to its fields, and keeps a local changePort lambda that calls this->changePort. That keeps the callback form that link->atWrite and the other hooks take, and the assertions need no edits. The qualifier this-> is needed because the local lambda has the same name as the member.

The count stays a std::atomic<int> because the change may run from inside a write hook, possibly on another thread. It still starts at -1, so a change that never happened stays detectable. The struct is held by value in the test scope and outlives the hooks just as the locals did. The order of operations inside the call does not change: read the count first, then associate. Both tests' existing assertions should pass unchanged, which shows the behaviour is the same.